When a UTF-16 to ANSI conversion fails inside the system (out of memory, a missing code page), the output is silently left empty. That empty text then reaches the A function as if it were a null argument. Callers must remember to check separately for this and often get it wrong. A failed conversion should instead stop the call with the system's error, so that no operation goes ahead without the text it was meant to carry.

Right now WideToAnsiInto and AnsiToWideInto return 0 when either WideCharToMultiByte/MultiByteToWideChar pass fails, and they leave the buffer released when the first pass fails. Callers must call ConversionError straight afterwards, which reads GetLastError and compares the input with the output, to tell a real failure apart from a null or empty text. Some callers do this, such as WriteProcessVariable and AnsiConverted. AnsiConvertedCounted repeats its own check inline. Others skip it: the AnsiToWide paths in the registry reader and the service message builder, and MakeDirectory's AnsiPath. An opt-in check like this is easy to forget, and an empty copy can delete a variable or name the wrong thing. So I make both helpers throw Win32Exception carrying the error, falling back to ERROR_NO_UNICODE_TRANSLATION when the error is 0, and I drop ConversionError from the header.

A null input must still give empty output and not throw. Each caller then picks its own outcome. Registry callers map the exception to RegistryException. AnsiRoundTripError returns e.Error(). MakeDirectory returns the error so that its undo logic still runs. BuildMessage falls back to showing just the error number. The cleanup helpers return empty or false. I probably still need to check other users of WideToAnsi. Tests should pin down three things: a null input stays null without throwing, an empty input still converts, and a forced failure throws with the right code.